The about-box test is meant to check that a system information program is found on PATH, or that the box says there is none. It also hard-codes the label text "Version 3.0.0", so it fails on every version bump for reasons unrelated to its purpose. It should stop doing that.

The test FindsASystemInformationProgramOnPathOrSaysThereIsNone builds a PATH from two temporary directories and puts an empty "hardinfo" file in the first. It then constructs frmAbout and, before showing it, asserts that the child QLabel "lblVersion" reads exactly "Version 3.0.0". That assertion has nothing to do with the PATH lookup. It pins a release number, so the test breaks whenever the version changes, and it also depends on the widget's object name. I could compare against whatever version constant the app uses instead of a literal, but that would only restate the code that sets the label. A separate test for the version text would still be just as tied to the release. I'd rather drop the check.

With the check gone, nothing in this file uses QLabel, so its include goes too. The rest stays as it is: the test shows the box, captures what is presented from a singleShot timer, and asserts on the program lookup. That lookup, and the message when no program is found, is what the test should keep pinning down.